The screenshot tool that captures the main window, the settings pages and the rest for the documentation has no picture of the ban list. The ban list window should be captured too, and it should hold realistic content: a permanent ban by GUID, a timed ban, and a ban of an address range. Its columns should also use the width sensibly, with the reason column taking the spare room, so the image reads well.

Today the screenshot program sends a few commands, waits with settle, and writes settings-<suffix>.png through save, accumulating the result in ok before returning. Nothing in it touches bans, so the ban list never appears in the generated images. I want a capture under the same naming scheme, banlist-<suffix>.png. I'll fill main.banSource() with BanRecords built through a small local lambda that fills names, guid, reason, until, issuedBy and issuedAt, parses the address with BanRecord::parseAddress, and settles after each add. Then I open the list with main.openBanList(), resize it to a fixed 1000 by 360 so the image is stable, and save it. If banSource() returns null I skip the whole block rather than fail the run. The comment above the block also mentions a lifted ban, but none of the three adds lifts anything, so I either seed one or trim that word.

The samples cover the cases a reader should see: a colour-coded name with a 32-character GUID and no expiry, a short numeric GUID expiring in seven days, and a /24 range with no GUID expiring in a day. That exercises empty GUID and address cells as well as both finite and unlimited "until" values.

In BanListWindow, stretching the last section made whatever column sits at the end soak up the slack. I'll stretch Reason instead and give State its own width measured from "expired". I'll size Guid from a fixed sample string rather than character averages. What to check: the program still exits 0 when every save works, and the ban list image shows all three rows without truncated columns.